In submitToDefaultPrinter, two statements run past the project's line-length limit: the failure returned when the printing system is missing, and the call that submits the PDF job. They should be rewrapped to match the rest of the file, with no change in behaviour.

The function has two statements that run long. One is the early return that builds a failure message from cups.error when Cups::instance() reports a problem. The other is the assignment of job from cups.printFile, which passes the destination name, file, title, option count and options. That assignment is currently broken before the equals sign, so "= cups.printFile(...)" sits alone on a continuation line that is still too long. I want both to fit within the column limit and to follow how the formatter lays out the rest of the file.

For the failure, I move the whole QStringLiteral(...).arg(...) expression onto its own indented line after Result<int>::failure(. For the job, I keep "const int job = cups.printFile(" on the first line, break after dest->num_options, and align dest->options with the first argument after the open parenthesis. Breaking at the argument list rather than at the assignment operator reads better and fits the usual clang-format output. The tokens and argument order stay the same, so nothing else needs to change and no new test is needed. A build plus the existing printing tests, if there are any, is enough to check it.